This file carries its own private whitespace-trimming routine, which duplicates trimming the project already does elsewhere. I want the file to use the project's common trimming instead, so whitespace handling is defined in one place. The server root setting and the meta refresh delay parsing should keep behaving as they do now.

The local Trimmed helper strips every leading and trailing byte whose unsigned value is at or below a space, then copies the result into a std::string. Two callers use it. SetServerRoot trims the root and then drops one trailing backslash or slash. MetaHandler trims the part of a refresh content string before the first semicolon, then accepts it only if it is all digits and shorter than 9 characters. I plan to call the shared TrimView helper at both sites and delete the local copy. Before relying on it I still need to confirm that TrimView treats the same set of bytes as whitespace, because a narrower set would change which roots and refresh values are accepted.

TrimView returns a view, not an owning string, so lifetime matters. In MetaHandler the input is a temporary from content.substr. Building the std::string in the same full expression copies the characters before that temporary is destroyed, which is fine. Storing the view anywhere would not be. In SetServerRoot, assigning the view to serverRoot_ copies it, and the later pop_back works on that owned string. Tests should check that a root with surrounding whitespace and a trailing slash or backslash comes out clean. They should also check that a refresh value with padding around the digits still parses, and that an empty or whitespace-only value leaves the delay at -1.